A design file holds one picture and at most one indicator, so a panel with several gauges cannot be kept as a project. Designs need any number of indicators, in painting order. Each one needs an id that is unique in the file, and can optionally name a live source: a message topic, a field inside the payload, and a time after which its value counts as stale. Files in the current version 1 form must still open. The check command must keep working on a design that now holds several indicators. It checks the one painted on top.

Today the reader accepts only version 1. The root may carry "format", "version", "picture" and an optional "indicator" object. The Indicator method reads every key of that object under the fixed path "indicator." and rejects unknown keys. Design then stores the result in the optional Design.Indicator. DesignToBytes writes that same single-indicator shape, and SaveDesign and ReadError format file names through a local Shown helper.

The limit is in the data model itself. A single optional slot cannot describe a panel, and nothing ties an indicator to where its values come from. The header gains a list of TIndicatorDesign, plus an Id and an optional TSourceDesign on each. The file format therefore needs a version 2 with an "indicators" array. I am keeping version 1 readable rather than refusing it, because existing projects should not break.

I do not want two near-identical copies of the key-reading code. I am splitting the shared keys into a Common method that takes the path prefix, for example "indicators[2]." or "indicator.". IndicatorV1 then adds the old known-key list and assigns DesignFirstId. The version 2 Indicator reads and validates "id" first, then the common keys, then "source", and finally applies its own known-key list. The format and version checks move into their own Version method. Design can then pick "indicator" or "indicators" as the allowed list key from the version number. A version 1 file that carries "indicators" is rejected as an unknown key, and so is a version 2 file that carries "indicator". The rules for ids, topics, fields and stale times, and the shared ShownFileName, belong in a rules header so that the writer and any editor can apply them too. The writer no longer lives here and will emit only version 2. That code still needs to be written against the same rules.

The version 2 Indicator method looks up "source" with Find, so it probably has to be present, even when it is null. A null value leaves Source empty. Anything other than null or an object is refused with "null или объект". Inside a source, topic, field and staleAfter are each checked against TopicProblem, FieldProblem and StaleAfterProblem, and unknown keys are refused. Each array item must be an object. A repeated id is reported at "indicators[I].id", naming the earlier index. IsIndicatorId accepts a non-empty id no longer than IndicatorIdMaxLength, built from ASCII letters, digits, '_', '-' and '.'. Design clears Indicators before it reads. A version 1 file without "indicator" yields an empty list, just as it yielded no indicator before.

Callers that used Design.Indicator need a look. The check command now loads the design and takes LastIndicator, the one painted on top. An empty design becomes a clear "нет индикатора" error instead of nothing to check. The header documents that painting order is kept in the file.

Tests should cover several things. A version 1 example should read into one indicator with id "scope1" and no source, and match its version 2 equivalent field for field. A two-indicator example should keep its order, one source and the odd id "pump.2". Failures should be pinned with their key paths: duplicate ids, bad ids, a source of the wrong type, unknown keys in each version, and the wrong list key for the version. A randomized round trip should generate ids and sources, including JSON Pointer fields with "~0" and "~1", to check that the writer and reader agree.